Taking the next number from a counter misbehaves when several workstations save at once. Saves are meant to take their number inside their own transaction, so a refused save gives the number back. When another workstation holds the counter in an unfinished save, this one should wait for it, then take the number after the one just committed. If the other save holds it too long, the user should get a clear message in Portuguese saying nothing was saved and to try again, not a raw Firebird error.

Today `take` runs the "update ... returning" statement and catches `DbError`. It decides whether to retry with a local `isWriteConflict` that looks for "update conflict", "deadlock" or "lock conflict" in the error text. It gives up after 200 attempts and sleeps `200 + 100 * (attempt % 10)` microseconds between tries. That assumes the statement fails at once on a conflict. Connections are now opened with a read committed, bounded-wait transaction mode (`transactionmode::installed()` in `Database::open`), and a save takes its number with the rows it writes. So the statement first waits on the other workstation's lock. Once that save commits, Firebird refuses it with an update conflict, and a retry in the same read committed transaction sees the committed value. If the wait runs out, Firebird reports a lock timeout instead.

I will drop the local helper in favour of shared `isWriteConflict` and `isLockTimeout`, probably kept with the sql helpers; I still need to confirm where they live. The timeout check goes first, because a timeout's text may well match the old broad conflict patterns. Retrying a timeout would only repeat a wait that already ran out. A timeout becomes a plain `DbError` that quotes `transactionmode::kLockTimeoutSeconds`. Since conflicts now come straight after a real wait, short pauses with more attempts fit better: 1000 attempts, sleeping `100 + 50 * (attempt % 8)` microseconds. Tests should hold the counter from a second connection without committing. Committing should let the waiting take return the next number. Holding it past the timeout should produce the message, and a rollback should give the number back.